When a queued upload is stopped, the entry only goes back to waiting. Its begin and end times, progress and phase stay behind and describe work that was thrown away. After a finished upload, the grid also does not keep the content page the server returned, so nothing can show it or open it. A stopped entry should look freshly queued, and a finished one should carry its content page.

Today both stop paths in QueueRunner end with SetEntryState(path, EntryState::Waiting). One is the stopped branch in PackAndUpload, and the other is backToWaiting, which failEntry-style callers use when the job is stopped. That call only flips the state. The conversion and upload times, the percent and the phase stay in the QueueEntry. Now that the model shows a progress column with a step and time left, those leftovers would show as a half-done bar on a waiting row. The model gains resetEntry, which clears the error, the times and the progress and marks the entry waiting. I use it in both stop paths and do not clear cells one by one here, because the model is the one place that knows every field involved.

On success, I store m_transaction->storedContentUrl through setContentUrl just before the entry is marked Finished. That way the row is complete when listeners react to the state change or to entryUploaded. The URL may be empty when the server names no page, so setContentUrl probably needs to accept that. Tests should check that a stopped entry comes back waiting with empty times and zero progress, and that a finished entry exposes the URL.